When the physics puts a body to sleep or wakes it, that body's own behaviour bindings for the sleep and wake trigger classes (19 and 18) should run, just as other triggers run their bindings. Content that wants to react when a body settles or is disturbed depends on this. Sleep followed by wake should fire exactly those two bindings, in that order.

The behaviour tests already cover bindings made with bz_Dyn_AddLink, built from bz_Behaviour_Trigger and bz_Behaviour_Action with a callback such as LogCall. Sleeping and waking, though, happen inside the physics, through bz_Phys_SleepBody and bz_Phys_WakeBody. For those calls to reach a body's bindings, the physics has to run the link handlers for that body's slot. I don't want the physics to call into the dynamics directly, because that turns the layering upside down. Instead the dynamics lends the physics its link runner through a function pointer in bzgPhysDynamics (callLinkHandlers), set and cleared by an install/remove pair declared in a dynamics services header. The sleep and wake paths then call through that pointer when it is set and do nothing extra when it is not, so physics without the dynamics attached still sleeps and wakes bodies.

The test has to work whether or not the suite fixture has already installed the services. So it checks whether the pointer is set, installs the services only when it isn't, and removes them afterwards only in that case. It binds both trigger classes on one body and runs sleep and then wake, passing the default world's rootBodies to wake. It expects the log to read exactly "19" then "18", which also confirms each event fires only its own class, once. Afterwards it destroys the body's links.